The list of models the game loads is written out twice in the tests. One test file gives full names like "3df\\cue1.3df". Another gives bare stems like "cue1". Nothing forces the two lists to agree. If a model is added, renamed or dropped and only one list is updated, that test file will quietly check the wrong set. I want the test files to share one authoritative list of the models.

Right now this test file has its own kModels array of eleven full names, each a "3df\\" prefix, a stem and ".3df". Both data-root tests loop over that array. One checks that each name exists with exact case. The other parses each mesh and checks its textures. The LoadedModels tests elsewhere keep a separate kModels of the same eleven stems. Nothing ties the two together, which is the root of the drift risk. The shared content header already has helpers for names the program writes, so I'm putting the list there as content::kModelStems, a constexpr std::array of stems. Next to it goes content::ModelName, which builds "3df\\<stem>.3df".

I store stems, not full names, because the face-count test keys GeneratorFaceCounts by stem. The full name is easy to derive from a stem, and deriving the stem from a full name takes string stripping. In this file I build the names vector from ModelName over the stems and then append sounds and pictures as before. The texture test builds a std::string for each stem and keeps streaming it into the assertion message. I also need to drop the local array in the LoadedModels file and compare its size against kModelStems.size(). No new test is needed. The existing ones should pass unchanged over the same eleven models.